With a Japanese (or other) input method switched on, it swallows the straight key's key presses, so keying breaks. Typed text should only be taken while copy practice wants typing. Everywhere else, key presses should reach the program whole.

Today openInput calls SDL_StartTextInput, on the reasoning that no typed text arrives without it. SDL 2 already has text input on by default anyway. The cost is that an active input method can claim any key press for composition, so in the oscillator and other keying modes the straight key's presses go missing. Text input is only needed in copy practice, where the printing keys type. So I stop text input in openInput and add kit::acceptText(bool), which starts or stops it. It returns early when SDL_IsTextInputActive already matches, so repeated mode switches don't toggle it needlessly. App::setMode calls it next to key_.setTyping, with target == Mode::copy.

The header needs the declaration and a note that text input is off from start. The headless kit only records the flag and still delivers typed text, so tests can type freely and check headless::textAccepted(). The SDL test should expect text input inactive at first and active after acceptText(true). The copy-practice test should pin that text is accepted in copy mode and not accepted after switching to the oscillator.